Splat sorting breaks when a splat's depth is not finite. One infinite depth stretches the depth range so much that every other splat gets the same key and the set comes out unsorted. NaN depths are a problem too. Non-finite splats should simply be left out, and the rest should still be ordered farthest first.

In `sort`, the `depthOf` lambda returns the negated dot product of `row` with the splat position. Each depth then feeds the `any`/`farthest`/`nearest` range and the bucket keys. Nothing there rejects a non-finite depth. A +infinity passes as in front and becomes the far end of the range, so every finite splat scales to key 0 and the counting sort returns them unordered. NaN behaves unpredictably in the comparisons, and it should probably be excluded as well.

I don't want to add `std::isfinite` checks at every place a depth is used. Instead I'll make `depthOf` map any non-finite result to negative infinity. That should fail the existing in-front test against `near`, so the splat drops out through the same path as a splat behind the camera, though I still need to confirm that comparison rejects it. `d - d == 0.0f` holds only for finite `d`, because infinity minus infinity and NaN both give NaN. This needs `<limits>`. The test should mix +inf, −inf and NaN among finite splats, expect only the finite in-front ones, and check that they keep their farthest-first order.